Selection lists in our Video CD authoring can only be written without selections and without a DEFAULT target. That is enough for the slideshow's long delays, but it rules out index pages, where a still of thumbnails lets the viewer press a number key to jump to a photo. The model should describe which number keys lead where, a DEFAULT target, and pointer hot spots for the extended PSD, and it should reject lists that are malformed. The written PSD.VCD and PSD_X.VCD must match what vcdxbuild produces for such a disc.

Today VideoCdList carries only timeout and delayedKeys for selection lists. The writer sets the base selection to a fixed first number, writes no selection count, and puts kNoLink in the default slot. In the extended file it appends only the four key areas: previous, next, return and default. The model needs a defaultTarget, a baseNumber, a vector of optional selection targets, and a hot spot per selection. A hot spot is a rectangle on a 0..255 grid over the picture, and an all-zero one means none. An empty hotSpots vector means no hot spots at all, which seems cleaner than forcing one entry per selection. Optional targets let a number in the middle do nothing. The comment above the struct needs rewording too. I want to note there that a selection list with selections and a finite wait needs a timeout target, because without one players pick a selection at random.

Validation has to grow with it. Selections and hot spots are only allowed on selection lists. baseNumber must be at least 1, and baseNumber plus the count may not go past 100. The hot spot count must be zero or equal to the selection count. A hot spot that is not none must have x1 < x2 and y1 < y2. Every selection target, and the default target, goes through ReferenceFault. The descriptor size now grows by two bytes per selection, plus four bytes of area per selection in the extended file, so PlacePsdLists offsets shift. The writer fills the selection count and base number, then the links, then in PSD_X.VCD the zeroed key areas followed by each hot spot. A golden test pins this down: twelve photos and two index pages with NEXT/PREVIOUS, DEFAULT and thumbnail hot spots, compared against vcdxbuild.